When a model is converted to GLB, only PNG and JPEG textures end up inside the file. Any other image, such as a TGA, gets a warning and stays outside as a relative path. That makes the GLB depend on files beside it and breaks the point of a single self-contained binary. GLB output should carry every texture inside, turning images glTF cannot hold into PNG, so nothing stays outside. Converting such a GLB back to a mesh should then draw the same as the original, with the images the right way up.

Today a GLB export embeds a texture only if it is already PNG or JPEG. For anything else the converter prints that the file "is not a PNG or JPEG image" and leaves it as an outside reference. The existing test pins this down: after a round trip through GLB, the mesh's texture list reads "cube_crate.png" and then "../../images/stripes.tga". That second entry is a path back out of the output folder to the original TGA. A GLB with a dangling relative path is fragile, and the format's own description in the output format table, "PNG and JPEG textures inside", admits the limitation.

The root cause is that core glTF allows only image/png and image/jpeg as embedded images, so the exporter falls back to a uri. One alternative is to embed the TGA bytes with some other MIME type, but that breaks glTF readers and still would not be usable. Another is to re-encode to JPEG, but that is lossy and drops alpha. Converting non-PNG/JPEG images to PNG is lossless and always valid. Images that already fit should pass through untouched, and the test keeps checking that the extracted cube_crate.png equals images/crate.png byte for byte. The format description for glb should change to say textures go inside as PNG unless they are JPEG.

The tricky part is orientation. TGA rows usually run bottom up, while PNG rows run top down. If the decoded pixels are written out naively, the embedded PNG comes out flipped and the model looks wrong, yet every file-level check would still pass. So the conversion has to respect the source image's origin. Comparing file names alone cannot catch a flip, so the test has to compare pictures.

For the test, I drop the expectation of the "not a PNG or JPEG" warning. Instead I check that no message containing "referred to" appears, which is probably the wording for an image left outside. I also check that the GLB contains no "uri" key at all. The round trip back to mesh should now list "cube_crate.png" and "cube_stripes.png", both extracted beside the new mesh. The stripes one takes the same mesh-name prefix as the crate.

Then I render both models with the render tool, using the same camera: rotation-y -50, rotation-z 40, distance 4. From that view the lid with the TGA stripes fills much of the frame. The original is drawn with --textures pointing at images, and the round-tripped one with out/back. One wrinkle is that glTF keeps only the diffuse colour, so the ambient colours in cube.msh would not survive and would make the pictures differ for reasons unrelated to images. Before the second export I rewrite the two ambient colours in the mesh to match their diffuse ones: "0.6 0.5 0.35 1" becomes "0.8 0.7 0.5 1", and "0.2 0.4 0.6 0.45" becomes "0.3 0.6 0.9 0.45". Then I re-export and convert back.

The comparison reads both renders as RGB and requires equal sizes. It counts bytes over 8 as lit, and expects more than a tenth of all bytes to be lit, so an empty render cannot pass trivially. It counts bytes differing by more than 8 and expects fewer than one percent of the lit count. That leaves room for small resampling or rounding noise, but a flipped or missing stripes texture would blow well past it.